The router test service started with the sample data folder answers the login call, and the login dialog now talks to it over real HTTP. Nothing pins down that this sample login actually checks the account. It should let in only the sample user "demo" of tenant 1001 with the MD5 of the sample password, and refuse a wrong password, another tenant or an unknown user with the usual refusal code. Without that guarantee, dialog tests and manual runs against the sample could pass with any credentials and hide broken login handling.

The service program test already starts the program with the sample folder, signs a call with kSampleAppKey and kSampleSecret, and checks that the reply works and that no secret reaches the log. It never checks what api.system.pos.login does with the credentials it receives. Whether the service's login handler and sample data really check username, tenant and password hash together still needs a look. If they do not, the handler has to compare all three against the sample account, and I will adjust it alongside this test.

I want a data-driven test, sampleLoginChecksTheAccount with its _data companion. Extending the existing test would mix two concerns, and a table keeps each way of failing as its own named row. The accepted row uses "demo", tenant "1001" and the MD5 of "varo-demo". The three refusals each change exactly one field: a different password hash, tenant "1002", and user "nobody". That way a handler that ignores any one field fails a row. Each row starts its own Program on sampleDir(), builds the fields with RouterField::plain, signs them with the sample secret so the signature check cannot be the reason for a refusal, and posts the body.

The assertions are that passport.id is non-empty exactly when the row is accepted. The reply's code must be empty on success and "40" on refusal. Checking both matters. A reply that sets an error code but still issues a session, or one with no session and no code, would otherwise slip through. Password hashes are sent as lowercase hex because the dialog probably hashes the typed password the same way.